The updater is about to start watching the new program after `--update-app`, but the command line cannot steer this. It needs `--probation SECONDS`, accepted only with `--update-app`. `--force` must also work with `--update-app`, to install a build that was held back after it failed to start. Exit code 16, "the new program did not start", must appear in the help and be returned for that outcome.

Today every option is written down twice, once in the parsing and once in the help text, and the two drift apart. Each option should be described in one place, so that the help can never disagree with what is accepted.

The current `CommandLine::parse` is a hand-written loop. It splits `--name=value` itself and takes the next argument as a value unless that argument begins with "--". It checks numbers with `wholeNumber` against a ceiling, rejects values given to switches, and reports anything else that starts with '-' as unknown. Whatever is left becomes a report name. `usageText` is a separate string literal that repeats the options, most of them with an explanation. To add `--probation`, I would have to change the if-chain, the combination checks and that literal. Forgetting one of the three is exactly how help and behaviour drift apart.

I could just add another branch, but that keeps the duplication. Instead I move to `QCommandLineParser`, driven by one table of rows. Each row holds the option's names, the name of its value (or none, for a switch), its help line, and a small function that writes into the `CommandLine`. The parser already handles `=` values, unknown options and switches given a value, and `helpText()` builds the option list from the same rows. The old table that mapped action names to actions goes away, because actions are now just rows whose reader sets the action. `kUsage` becomes the application description. The parser's first help line names the program as it was started, so I remove it.

The old rules have to survive. A value that begins with "--" is still refused with "needs …", because the parser would otherwise swallow the next option as the value. Numbers are still whole, not negative, not above the ceiling, and not written with a leading '+'. Only the first error is kept. "/?" is not a dash form, so I turn it into "--help" before parsing. With `ParseAsLongOptions`, a single-dash word is read as a long option. A conflict between actions is still reported, but rows are read in table order, not argument order. So the option named in "cannot be combined" is whichever comes later in the table. Unknown-option messages now come from the parser's own error text, so any test that matches the old wording needs a look. Help and Version skip the combination checks.

The combination rules also change. `--force` now belongs to both `--update-sp` and `--update-app`. `--lock-wait` stays with `--update-sp` only and gets its own check. `--probation` belongs to `--update-app` only, with a ceiling of 3600; -1 in `probationSeconds` still means "the release's own value". Both help lines mention the new options, and the help description of `--force` names the held build.

Beyond parsing, `StartFailed` needs a row in `kExitCodes` mapping to `ExitCode::StartFailed`, and the exit-code paragraph gains code 16. I place the new row before `Failed`, alongside the other specific outcomes. The header already carries `probationSeconds`, and the install code takes care of the watch itself.

The tests should cover these cases:
- `--probation 10` with `--update-app` is accepted, with `--check` it is refused, and 3601 or "+5" is refused.
- `--force` with `--update-app` is accepted, and with `--check` it is refused.
- "/?", "-h" and "--help" all give Help.
- `--log --quiet` still fails as a missing file name, `--log=x` still works, and a switch given a value fails.
- An unknown option fails.
- The help text lists every row.
- `ExitCode::of(StartFailed)` is 16.